Two interpolation gaps keep scripts from running. Two-dimensional interpolation takes only 'linear' and 'nearest', so any call that asks for 'cubic', 'spline' or 'pchip' fails. Spline and pchip accept only a vector of values, so a curve through points in 2-D or 3-D, given as a matrix with one column per sample, has to be split into components by hand. Please let 2-D interpolation take 'cubic' and 'spline' as well, and let spline and pchip take array-valued y along its last dimension, with the usual result shapes and pp forms.

Interp2 now rejects any method other than kLinear or kNearest. Its only evaluation path is the bilinear or nearest loop over the query points. Pieces, behind SplinePieces and PchipPieces, fails unless both x and y are vectors. It builds one set of slopes and an (n-1) x 4 coefs matrix. Ppval assumes one row per piece and returns a result of xq's shape. So there is no route for vector-valued data and none for a smooth surface.

For vector-valued y I follow the pp convention: the last dimension runs along x, and the d = product of the other lengths components are interleaved. Row i*d + r holds piece i of component r. Pieces loops over r. It gathers each component's n values through the sort order with stride d. For a clamped spline it takes that component's end slopes from ys.re[r] and ys.re[r + d*(n+1)]. The length check moves to the last dimension, and the errors say so. Ppval gains a d argument. The old three-argument form forwards with d = 1, so existing callers keep xq's shape. For d > 1 the result is [d, numel(xq)] for a vector xq, else [d, size(xq)]. A NaN query fills all d outputs with NaN. Spline and Pchip then reshape to y's leading lengths followed by the query shape, and trailing singletons are dropped down to two dimensions. An empty leading dimension (d == 0) has to fail cleanly rather than build zero-row coefs. The complex branch of Spline stays as it is and recurses on the real and imaginary parts.

For Interp2 I add a kCubic method and map kPchip to it, since a pchip surface has no standard meaning here. Interp1 maps kCubic back to kPchip, so 'cubic' keeps its 1-D meaning. The 'spline' surface is the not-a-knot bicubic: splines along x for each row at tx, then a spline through those values along y. I precompute each row's slopes once in the constructor. The y spline still has to be rebuilt per query point, which costs O(ny) per point. That is acceptable for a first version. 'cubic' uses Keys' convolution kernel with a = -1/2. Beyond each end the points are extended as 3f0 - 3f1 + f2, so quadratics come out exact. The kernel assumes equal spacing, and on an uneven grid it would give wrong values. So when either grid vector fails a tolerance-based uniformity test, I fall back to the spline rather than fail.

On limits: convolution needs at least 3 points in each direction because the end extension reads f[2]. The spline needs 2. Queries outside the grid, and NaN queries, take extrapValue, the same test the linear path uses. A complex V gets a second interpolator over the imaginary parts, held in a unique_ptr only when it is needed, so <memory> is required.

Other pieces have to follow. The enum needs kCubic. The method parser has to accept "cubic" and "spline" in 2-D and update its error text. The pp struct builder has to report dim as y's leading lengths and pieces as rows divided by d. The header docs need the new shapes.

Tests should check the following. A 2 x n y through Spline and Pchip matches splining each row separately, with shapes [2, numel(xq)] for a vector xq and [2, size(xq)] for a matrix xq. The clamped n+2 form works per component, and the coefs row order is i*d + r. Ppval with d > 1 handles NaN queries. Interp2 'cubic' reproduces a quadratic surface exactly on a uniform grid and matches 'spline' on a non-uniform one. 'spline' reproduces bicubic data. Out-of-range points give extrapValue, complex V works, and grids that are too small raise the new errors.